searchbox-compose can compose a design's search-box code, or with --extract give what "提取" copies, but it cannot tell whether the shop will actually show that design as intended. Someone checking saved designs in batch or from a script has to open each one and look. I want a `searchbox-compose --check [FILE|-]` form that reads a settings file and prints each thing the shop will not show as designed, one per line, naming the setting and the problem. A clean design should print nothing. Findings are warnings, so the exit status should stay 0 whether or not there are any.

Today `run` registers two extra options, `extract` and `defaults`, through `setUpToolParser`. It accepts one form at a time: no option, or a single option that is either `extract` or used without a file, with at most one positional file. After that it loads the settings, returning 2 with the message on standard error if the file is bad, and then composes inside a try block. A new form fits in the same place. I add a `check` option and let it pass the one-form test the way `extract` does: alone or with a file. Combining it with `--extract` or `--defaults` makes two options, so it falls to "unexpected arguments" like any other mix.

The check should run after the settings are loaded and before the compose try block. A bad or oversized settings file then still ends in exit 2 with the same message, because a design that cannot be read has nothing to check. The check itself only inspects the design and does not compose, so the exit-1 cases of composing (a size that is not a number, no scene chosen) do not arise on this path. The logic lives in a separate `checkDesign` in the compose layer that returns findings, each with a `setting` and a `message`. That way the window could probably show the same findings later, rather than have them buried in the tool. The hot-word memo reader is gaining `forEachHotWord`, which reports positions and quoting, and `hasHotWords`. Some findings are probably about the memo, and the checker should read it exactly as `hotWordsOf` does, not with a second parser.

For output I considered a non-zero exit when there are findings. That would make "the design has warnings" look like "the tool failed" to scripts that already treat 1 and 2 as errors. So the exit stays 0, and an empty standard output means a clean design. The usage text says so, and it gives the line form "warning: <setting>: <message>". I build all lines into one QByteArray and write it once with `writeStdout`, so the report goes out in one call rather than line by line. The header comment and the Usage string both need the new form.

Tests should pin down several things. A design with no findings prints nothing and exits 0. A design with findings prints exactly the "warning: setting: message" lines, each ending in a newline, and also exits 0. `--check` with `--extract` or with `--defaults` is rejected as unexpected arguments. A bad settings file under `--check` still exits 2. Where the checker reads the hot-word memo, the tests should also cover a memo with quoted words and one cut short by a NUL.